`vnk drives` prints one tab-separated line per drive: the letter, the device or image file behind it, its kind, the state of its disk and the format. Problems with a disk go to stderr. That suits a person reading it, but a script has to split on tabs, treat "-" as "nothing", and read stderr to get the detail. The command should be able to give the same facts as JSON on request. Each drive should carry its path, kind, state, format and detail, with absent values as null. Scripts and other tools can then read the drive list reliably.

Today `Drives` ignores its arguments. It walks the two slots of the system drive table and skips empty ones. For each drive it inspects the medium and keeps `format` as the string "-" unless there is a readable disk. With a readable disk, `format` becomes "unformatted" when `DiskCapacity` is negative, and otherwise the format name for that capacity. The line then goes to stdout, and any `medium.detail` goes separately to stderr. The sentinel "-" is mixed into the same variable that holds real format names. That is fine for text output but wrong for structured output, where "no format" must be null and not a dash.

I'll make `format` a `std::optional<std::string>`. The text path prints `value_or("-")`, so its output stays byte-for-byte the same. The JSON path can then tell absence apart from a name. I'll use the JSON helpers the other commands are gaining: ls is getting `--json` and emits objects through `JsonObject`, so drives should match. Each drive becomes an object with drive, path, kind, state, format and detail. Format and detail go through `StringOrNull`, so an empty string becomes null. I pass `format.value_or("")` for that reason; no real format name is empty, so nothing is lost. The JSON mode also puts the detail inside the object, not on stderr. The loop must `continue` before the stderr write, or the detail would appear twice. I collect the per-drive texts and print a single object, `{"drives":[...]}`, at the end. Streaming is not worth it for at most two entries. The result is one JSON document on stdout even when no drive is configured, and then the array is simply empty.

The command table needs `--json` declared as a flag that takes no value. The usage line needs `[--json]`. The long help should say what the object contains and that format and detail can be null, pointing to vnk(1). The man page probably needs a matching section, which I'll check.

Tests should pin down several things. Without the flag, output must be unchanged: tabs, "-" for a missing or unreadable disk, and detail on stderr. With `--json`, stdout must parse as one object with a `drives` array. A drive with no disk must have format null. An unformatted disk must have format "unformatted". A clean medium must have detail null. With `--json`, stderr must get nothing for a drive that has detail. Paths containing quotes or backslashes must come out correctly escaped, which depends on how `JsonObject::String` escapes and is worth one case.